The malformed-request test for RTCopy keeps a separate two-slot array just to model a vector whose first word is null, even though the "null product" array already holds that exact shape from its second element on. The test should describe the null-mode-word case with the data it already has and note why, so each fixture stays small and its purpose clear.

Today MalformedRequestsFailWithInvalidParameter declares noProduct as {"CREATE", null, null} and, beside it, nullWord as {null, null} for the "null mode word" case with argc 1. But starting at noProduct's second element the memory is already null followed by a null terminator, which is exactly what nullWord spells out. So I can drop nullWord and pass noProduct + 1 for that case, keeping argc at 1. The request is built from a const auto structured binding over the tuple, and argv is a void**, so a pointer into the middle of noProduct has the right type and is not written through by the test itself; whether RTCopy ever writes into argv still needs a look, though a rejected request probably doesn't.

The comment on noProduct should say that from its second word it has no mode word, otherwise a reader sees an offset pointer and wonders why. The expectation stays the same: both cases must still return 87, so the test pins that a null first word and a null product are each rejected as invalid parameter. I'm not reshaping the cases tuple or other fixtures here.